The Qt dialogs class shows messages and yes/no questions through two near-identical blocks of QMessageBox setup. Each repeats the program title, the plain-text format, application modality and the return of focus. The two copies can drift apart. Later edits could, for example, let a question render server text as markup. The setup should live in one place, and both kinds of box should behave exactly as they do now.

Today ShowMessage and Ask each build their own QMessageBox titled "VerdanpostConsole" with parent_. Each sets Qt::PlainText, because the text carries the mail server's words and the operator's input. Each makes the box application-modal, runs exec, then calls ReturnFocus. The only differences are the icon (NoIcon or Question), the buttons (Ok or Yes|No), and whether the result is used. I'd rather not let a later edit change one copy and miss the other, and the plain-text rule matters most.

I'll add a private helper to QtDialogs. It takes the icon, the text and the StandardButtons, builds and runs the box, calls ReturnFocus, and returns the int from exec. ShowMessage ignores that value, and Ask compares it with QMessageBox::Yes. I'm keeping the result as int rather than a StandardButton because exec returns int and Ask only compares it. ReturnFocus has to run after exec and before the return, as it does now. The header needs the QMessageBox include for the parameter types. A test should check that Ask is true only for Yes, and that both boxes still show markup-like text literally and give focus back afterwards.